Williams %R gets slow as the lookback period grows. Every output re-scans all p highs and lows of its window, so the work per bar rises in step with the period. For the mid-range periods people commonly use, this dominates the indicator's run time. I want those periods computed substantially faster. Results must stay bit-for-bit identical to today's, including which of several equal extremes counts as the window's high or low. Very short and very long periods may keep their current behaviour, as long as they also produce exactly the same values.

Today `WillrLanes` takes one lane group of outputs at a time and folds across the window. It loads `high` and `low` at offsets 1 through p−1 and keeps `hi` with `IfThenElse(h >= hi, h, hi)` and `lo` the same way with `<=`. That makes the cost O(p) vector steps per group, and the same values are reloaded by every overlapping window. The `>=` also means that among equal values the newer one wins. That tie rule is the property any faster scheme has to preserve, because output equality is the constraint.

I considered reusing a running-extreme approach such as the one in `WindowExtremesOf`, but the approach the code suggests is doubling. Let w be the largest power of two no greater than p. I can build the extremes of every window of width w in log2(w) levels, each combining two side-by-side windows of the previous width. Each output window of p is then exactly covered by two windows of width w, at k and at k + (p − w), with the older one first. This only gives the same answer as the fold if the combining step picks the newer value on ties and is therefore associative in a grouping-independent way. So I'll write one `NewerExtreme` step that takes the older value a and the newer value b and keeps b unless a is strictly more extreme. I'll use it in both the doubling path and the existing fold. For the vector form I'll call the new `GreaterOr`/`LessOr` helpers, which reduce to a single Max/Min instruction on x86 and to compare-and-blend elsewhere. That shortcut holds even with NaN, but the new step matches the old `>=` fold only without NaN, so I have to confirm that these inputs are NaN-free. If they are not, the fold's result would change, and that is a point to check rather than assume.

I'll restrict doubling to p from 8 to 64. Below 8 the plain fold is already short and cheaper than the buffer passes. The upper bound fixes the stack buffers: I'll work in blocks of 256 outputs, and each block needs n = b + p − 1 input values, which is at most 256 + 63. The `highs`, `lows` and `spare` arrays are therefore sized to the block plus 64. Above 64 the old fold path stays.

Within `DoubledExtremes`, level s produces m = n − 2s + 1 windows by reading `from + i` and `from + i + s`. I'll count the levels first and alternate between `e` and `spare` so the last level lands in `e` whatever the parity. The first level reads directly from the input. When p is a power of two, `back` is zero and the final combine compares a value with itself, which is harmless. The final read reaches index b − 1 + back = n − w, the last valid window. The scalar tail has to match the vector `WillrOutput` exactly: it must return 0.0 unless the range is positive, and otherwise use `willr_of`. Counts that are not multiples of the lane width go through `lane_groups`' scalar remainder, and counts that are not multiples of 256 end in a shorter block. Because `spare` is shared, the high and low passes must run sequentially, which they do.

Nothing outside this file needs to change beyond the `GreaterOr`/`LessOr` helpers. Other window-extreme code, `WindowExtremesOf` for example, can switch to them at the same time.

Tests should compare the new path bit for bit against a scalar reference fold with newest-wins ties. They should cover p at 7, 8, 9, powers of two, 63, 64 and 65, counts below, at and across the 256-block boundary, and counts that are not multiples of the lane width. They should also include runs of equal highs and lows, flat windows where the range is zero, and +0/−0 pairs, so that the tie rule is actually exercised.